Read definitions express equality filters in more than one way. Most use Eq("col"), while the lpdk reads use Filter("col", "col"), which repeats the column name as the parameter name. Every equality filter should use one single-argument form, Filter("col"), where the parameter is named after the column. That form should replace both existing spellings so the read tables are uniform and have less duplication to keep in sync.

In this file every read builds its filter list from Eq calls: GetFicFeedCarousel on "id", GetFicUserToken on "user_id" and "token", GetFlgCetak on four columns, and the otorisasi reads on "id" and sometimes "user_id". SyncFilter() sits alongside them. Elsewhere the lpdk reads use Filter with two identical strings. So one concept has two spellings, and one of them invites the parameter and column names to drift apart. Filter probably needs a single-argument overload that defaults the parameter name to the column. I still need to check how it is declared and whether any read relies on the two names differing. If none does, I switch every Eq call to Filter and drop the duplicated second argument from the lpdk ones.

The change should be mechanical. SyncFilter(), AtLeast bounds and the other RowKeys arguments stay as they are, including GetFlgCetak excluding "user". In the lpdk file I also turn the named key list into RowKeys::Keys with a comma-separated string. Once no callers remain, Eq can probably be retired, but I need to search for remaining uses first. A test should pin down that each converted read produces the same filter column and parameter name as before. In particular, GetFicUserToken and GetFlgCetak must keep their multi-column order, and the lpdk reads must keep "id_calon_debitur" as both column and parameter.